The inflate fuzz harness carries state from one input into the next. After a run whose output fails, later inputs are handled as if their output had already failed. Runs then depend on run order and crashes cannot be reproduced from one input. Each run should start clean.

The harness opens the archive and output handles, zeroes LocalHeader, sets CompressedLeft to the input size, sets OutputLeft to 0xFFFFFFFFu and primes RunningCrc before calling InflateMember. It never touches OutputFailed. That flag is a global, so once one input sets it, it stays set for every later input in the same process. Those inputs then probably stop writing early or take the failure path, which hides real behaviour and makes findings depend on what ran before. The fix is to clear OutputFailed next to the other per-run resets. I am also writing a comment that explains why each run starts like a member with no declared size. I am keeping OutputLeft set there as well.

I am resetting the flag in the harness instead of inside InflateMember. The extraction walk probably sets up these globals per member itself, and the harness should copy that setup rather than change the decoder. Whether other globals also outlive a run still needs a look. A test should run an input that makes output fail, then a valid stream, and check that the second run writes its full output. The check that PlatTell stays within size must keep passing.